When one planet texture bitmap is one GL refuses, such as a top-down bitmap with a negative height, starting the arena fails: the GL error surfaces mid-upload and the remaining textures go unhandled. That texture is also only uploaded in object mode, so in the other mode a bad image shows up again on every frame that uses it. A refused texture should be reported once, its planet should be drawn untextured, and the other textures should still load. The bitmaps should also load from the installed game data when the game folder lacks them.

Today `upload` binds and uploads each image only in object mode, then calls `gl.CheckError(fileName(k))`, which throws `GlError`. One bad image therefore aborts the loop, so the later textures are never bound or uploaded. In the other mode nothing is uploaded here at all, so a refusal only shows up when a frame selects that texture, and it comes back every frame. `InitPlanetGraphics` also reads `dir / name` directly, so data that lives only in the installed location is not found.

My plan is to upload every image once in either mode and catch `GlError` around each check. On a refusal I clear `images_[k]`, upload the empty image so GL is left in a sane state, and append `refused.what()` to a `refusals_` string, with '\r' between entries. The caller takes that string once through `takeRefusals` and passes it to its existing failure path. The reason for this is that rethrowing would stop the arena over one texture, and swallowing the error silently would hide it. Reads go through `readOnlyDataFile(dir, name)`.

A test should check three things: a refused image in the middle still leaves the following textures uploaded, the refusal text lists each file, and a second take returns "".